Stored-record operations (counting, downloading and deleting records) are driven differently by the records dialog and by the command-line tool. Each caller opens the records port, reads the count and interprets failures on its own, and the CLI collapses every failure into a fixed exit code. Both front ends should share one entry point per operation that reports a uniform outcome. That keeps their behaviour and exit statuses consistent.

Today the records header exposes OpenRecordsPort and ReadRecordCount as two steps. RecordsDialog::readCount, RecordsDialog::download, CountRecords and DownloadAllRecords each chain them by hand. On a missing port the CLI returns kExitNoPort, and on a failed read it returns kExitFailed. DeleteStoredRecords takes a LinkContext, LinkSettings and Operator and returns a plain bool, which the CLI maps through session.status. The count helpers also read settings directly rather than going through the settings step that other operations probably use.

I will make the two-step helpers private to the implementation file and expose CountStoredRecords(OperationContext&). It returns Outcome<RecordCount>, where RecordCount bundles the still-open PortHandle with the count so that a download can continue on the same port. DeleteStoredRecords becomes Outcome<> over the same context. Both first call takeSettings and report every exit through context.finish, so callers can use ExitStatus(outcome.kind) instead of hardcoded codes. The messages to the operator stay where they are.

Callers that download then move the port out of the outcome. In the dialog, the download keeps using the moved port and probably now takes the address from linkSettings(). In the CLI, the signal check must still come before the failure check.

Tests should pin down three things. The port stays open after a successful count. A missing port and a failed read map to the expected exit statuses. A deletion that is not confirmed yields a failing outcome after "校验出错!".